Choosing which header fields a signature covers costs time proportional to the number of fields times the number of names in the header list. Each listed name is matched by walking the whole header block. Both the header block and the h= list come from whoever sent the message, so a large block paired with a long list makes signing or verifying one message far slower than it should be. Selection should cost about (fields + names) × log(fields) name comparisons for every shape of input. The result must stay exactly the same: each listed name takes the lowest field of that name not yet taken, ignoring case.

Today `arc_canon_selecthdrs` first clears `ARC_HDR_SIGNED` on every field. Then, for each name it reads from the colon-separated list, it walks `arc_hhead` from top to bottom. It keeps the last field whose flag is still clear and whose name matches under `equal_nocase`. That is the bottom-most untaken field of that name, and the code that follows takes it. With n fields and m names this is n × m comparisons whatever the names are. A list that repeats one name n times over n identical fields is the worst case, and so is a list of n distinct names.

I want each name resolved with a logarithmic search plus constant work to step to the next field. I'll build an index once per call. It holds one row per field, sorted by name and, within a name, by message position descending, so the bottom-most field comes first. The first row of each name carries a cursor to the next untaken row. A lookup binary-searches for the name's first row, reads the cursor and advances it. When the cursor has run past the rows with that name, the name is used up. Lists often repeat a name back to back, so I'll remember the last first-row found and check it before searching again.

A hash map keyed on lowercased names would also work. It would need lowercased copies or a custom case-folding hash, though, and its worst case depends on the hash. Sorting gives a bound I can state and test. Most comparisons can be cheap if each row carries a fixed key: the first eight bytes lowercased, packed big-endian into a `uint64_t`, plus the length. Rows are ordered by that key first. Only when two keys are equal and the names run past eight bytes do I call the full comparison. This is a consistent strict order even though it is not plain lexicographic order, and consistency is all `std::sort` and `std::lower_bound` need. I'll add `arc_canon_namecmp`, an ASCII case-insensitive three-way compare. I'll also add `arc_canon_selecthdrs_by`, which takes the comparator as a function pointer, so a test can count calls. `arc_canon_selecthdrs` simply forwards to it with `arc_canon_namecmp`. The header comment should state the new bound.

Everything here is `noexcept` and reports failures through the message, so the rows go in an `OPENSSL_malloc` buffer owned by `crypto_ptr` rather than a vector. If the allocation fails, I record it with `arc_error` and return -1. That is a new failure path, but it matches the existing -1 contract. Clearing `ARC_HDR_SIGNED` moves into the index build. The null-list branch returns before the index is built, so it doesn't change. A message with no fields allocates nothing, and every lookup then falls through an empty range to null.

Edge cases matter. A name of eight bytes or fewer compares equal by key alone, so the comparator is never called for it. Names sharing a long prefix and of equal length land on the full comparison, but only O(log n) times per lookup. The cursor check must also catch the case where the cursor has stepped into the next name's rows. Whether `arc_canon_namecmp` agrees with `equal_nocase` on bytes outside ASCII still needs a look. Probably both fold only ASCII letters.

The test should check two things. First, the selection must equal a brute-force reference implementing the definition. Second, counted comparisons must stay near (n + m) log n for n = 2048 across several shapes: one name repeated and listed as often, distinct names each listed once, two names alternating in different case (one written with a space before its colon) and listed twice as often, and names sharing a forty-byte prefix listed bottom up with half of them absent.